Every page view in the application relates to one hidden web view so that all pages share a single web process. That hidden view stays alive for the whole session, even while real pages are open and already hold the process. This costs memory the application does not need. The hidden view should exist only while no page is showing. When the last page goes, the process should stay warm for the next one. Once the window closes, nothing should bring the process back.

Today prewarm() creates a hidden view through processSeed, and every engine's view is created with that hidden view as its "related-view". The hidden view lives until releaseSharedProcess() drops it when the window closes. This works for sharing the process, but the hidden view is dead weight once a real page is loaded. The header comment already says pages keep the process while they live, so the hidden view only matters when no page view shows a page. I plan to track the live page views. A new view relates to whichever one currently shows a page, or to the hidden view if none does. Once a page has come in, the hidden view can go. When the last page view showing a page is destroyed, a fresh hidden view related to it takes the process over first.

That handoff must not happen during shutdown. Otherwise, tearing down the page views would recreate the hidden view after the release. So I want a flag cleared by releaseSharedProcess(), and the window has to call releaseSharedProcess() before its page views go rather than at the very end. The documented contract for prewarm() and releaseSharedProcess() needs rewording to match. Tests should check three things: the process count stays at one across page moves, the hidden view is recreated when the last page view goes, and none is recreated after release until the next prewarm().